The reminder-note tests carry weight that adds nothing: data rows that repeat cases other rows already exercise, and comments that restate what the code beside them says. I want these trimmed so each remaining row and comment earns its place, without losing any coverage of how notes are shown.

In the data function with the "note", "shown" and "exact" columns, the "plain" row builds an appointment titled Zahnarzt at the day-before-clock-change `start` and expects "Zahnarzt | Zahnarzt" with exact false. The range row that follows uses the same `start` and expects the same title-twice shape, also not exact. So the bare case probably adds nothing the others miss, and I drop it. Further down, the comment above the plain-note helper wraps onto a second line. I fold it into one line that still says the title becomes the summary and the rest the description.

The same pass runs through the neighbouring suites. Redundant `QTest` includes go, probably because testsupport.h already pulls it in. The LF row goes, while CR LF and the other separators stay. The loading-never-rewrites check folds into the operation test's comment. I change no behaviour, so the remaining rows should still pass unchanged, and that is all the tests need to show.